Several updater tests pass even when the code they guard is broken. The endpoint-fallback test serves the same release from the untrusted-certificate and plain-http-redirect endpoints as from the good one, so it cannot tell which endpoint the offer came from. The "no endpoint answers" test only sees a non-manifest behind the untrusted certificate. The bad-archive cases check only the "invalid update archive" prefix, so a different refusal still passes. Each test should fail when its own rule is dropped, and the unpacking checks should not depend on environment variables.

In `CheckMovesOnToTheSecondEndpointWhenTheFirstFails`, each bad first endpoint is tried before the good one. The rogue server and the redirect-to-http path both point at `fallback.json`, the manifest the good endpoint serves. If the check accepted the rogue certificate or followed the redirect to plain http, it would offer the same release, and the assertions that follow would probably still pass. To catch that, the bad endpoints need a distinguishable manifest. I will publish a second release, "decoy", with version "0.99.0", signed with our own key over the same archive, and point the rogue and redirect entries at `decoy.json`. A check that wrongly accepts one of them now offers 0.99.0 instead of the fallback release, and the test should notice. The signature is computed once and shared by both releases.

`CheckFailsWhenNoEndpointAnswersWithAManifest` has the same weakness. Its second endpoint is `status/200` on the rogue server, which is probably not a manifest at all, so the check could fail on parsing even if certificate checking were off. I will publish a real, correctly signed manifest called "unreachable" and point the second endpoint at `rogue->url("unreachable.json")`. Then the only thing that can stop the check is the untrusted certificate. I am keeping the first endpoint as `status/503`.

In `RefusedDownloadsLeaveTheInstalledFilesUntouched`, each bad archive entry expects only "invalid update archive". A symlink entry would still be refused as "not a regular file or folder" even if the link test were gone, so the case does not pin its own rule. I am turning the table into a `std::tuple` of name, entry and the expected reason, using the phrases `unpack_update` produces:
- "has an absolute name or a \"..\" component" for dotdot and absolute
- "is a link" for symlink and hardlink
- "is not a regular file or folder" for fifo and device
- "is outside the expected layout"
- "appears more than once" for the repeated entry

The expected text becomes `invalid update archive: entry "<name>" <reason>`, built from `entry.name`, so it must match the quoting exactly. The no-exe case expects "the archive has no varnosil-desktop/bin/varnosil". This needs `<tuple>`.

On the unpacking side, `components` rejects ".." only when `MUT_DOT` is unset, and the link refusal is skipped when `MUT_LINK` is set. Those environment switches have to go so that the checks always apply. Otherwise a stray variable silently disables them and the sharper test messages could not be relied on. One edge case: the dotdot entry's name contains ".." in the middle, so the expected message must echo that full name as `components` receives it. I still need to confirm the name reaches the message without normalisation.

Alongside this, `make_updater()` without a config now calls `executable_path()` up front, so the path is recorded before an update can replace the file. I will also reformat the touched files: long calls rewrapped, `struct stat st {}` spacing, and the version and case arrays realigned. None of the reformatting changes behaviour.

What the tests should pin down: the fallback test gets the good release and never the 0.99.0 decoy from an untrusted or downgraded endpoint. The no-manifest test fails even though a valid signed manifest sits behind the rogue certificate. Each malformed archive is refused for its own stated reason, and the installed files stay unchanged in every case, as the existing loop already checks.